When a picture is shown stretched to the screen, its mask is first resized to screen size, only to be thrown away as soon as the region layout has been worked out. At full-screen sizes that copy is large and costs time and memory for nothing. The region map also spends two bytes per pixel when only five values occur. The layout should read the original mask as though stretched, with identical results and less memory.

Right now LoadShowPicture calls FitProjectToSize, which stretches the picture smoothly and the mask by whole pixels. Then PrepareLayout runs BuildRegionMap against that screen-sized mask, and the mask is dropped straight after. My plan is to give PrepareLayout and BuildRegionMap a stretch_mask flag that defaults to false. When the mask's size differs from the picture's, BuildRegionMap maps each destination pixel back to a source pixel the same way FitProjectToSize does, so no copy is needed. On the loading side, a picture-only fit leaves the mask at its original size. I need guards for an empty mask and a zero width, and the flag must do nothing when the sizes already match. region_map_ only ever holds -1 (dry) or 0..3, so I can shrink it from int16_t to int8_t. The CopyFlat and CopyJittered helpers that index it have to change type to match.

While I'm working in Prepare: when weather is off, the first frame's water gets overwritten by the plain picture right away. So I'll just advance the phases one step through a new AdvancePhases helper and set frame_ to the picture. The full Update stays for the case where weather draws random numbers. The test should compare region, RegionTop and RegionBottom for a stretched read against the layout of a genuinely stretched mask. It should cover growing, shrinking, one axis only, a 1x1 mask, and no mask at all.